When a COM class is registered by a script that writes its InprocServer32 path as a Unix directory joined to the file name with a back slash (the "%MODPATH%\module" form), the host should still find and load the real module. This matters because registration scripts routinely use Windows separators. A class the module does not provide should then fail with its own code, not with "DLL not found".

The host test for server failures now covers two cases. One is a Windows path to a file that does not exist, which must give CO_E_DLLNOTFOUND. The other is ZEM_PLAIN_LIBRARY, which must give CO_E_ERRORINDLL. Nothing checks a registered path that mixes separators. I am adding a third case: kModule with its last '/' turned into a back slash, under a CLSID the module does not know. That can only give CLASS_E_CLASSNOTAVAILABLE if the path reaches the module's file. If the back slash were taken literally, the load would fail and the result would be CO_E_DLLNOTFOUND. So the expected code shows that mapping happened and that the module's own answer came back. The test name changes to match.

The fix belongs where the host turns the registry value into a file path before loading it. I still need to check whether that code already maps drive-letter paths, and extend it so back slashes become '/' in paths that are otherwise Unix paths. I only swap the last slash so the test stays portable, with no fixed directory of its own.